When a register activation doesn't fit in the current chunk of the register stack, giving it back returns to the previous chunk. Every later call at that depth, including each host call on an empty stack, then has to move to the next chunk again. Repeated calls at a chunk boundary should reuse the room already reached.

Right now `Take` records the give-back `Mark` (top, end, chunks used) before it checks for room. If the activation needs more than `end_ - top_`, `NextChunk(n)` moves on, but the mark still points at the end of the old chunk. When the activation is given back, the stack goes back there. The next call at the same depth then fails the room check again and runs `NextChunk` again. A host's every call enters on an empty stack, so a function with many registers, like a recursive one with thirty locals, pays this on every call.

I'll take the mark after the possible `NextChunk`. Nobody's registers lie above the new chunk's start, so giving back to it is correct, and the next call finds its room in place. When the activation fits, nothing changes. I still need to check that the release path copes with a mark whose `chunksUsed_` already counts the new chunk, and that callers' older marks still bring the stack back across chunks. A test should call a register-heavy recursive function twice in a row, as in `DeepTwice`, and check that the results are right.